The spacing pass's warnings and placement notes give positions only in metres, for example "the signal at 400 m". That reads as if the object sits exactly at that point. In fact it is the start of a 50 m cell, and the entry that put the object there may have named a point up to 75 m earlier. Users then cannot match the message to their own input. The same fault messages tell them to free cells by number, so they have to convert metres to cells by hand. Positions in these messages should give both the cell number and where that cell starts.

Today every position in the spacing pass's text goes through `metres`, which multiplies a cell index by 50 and appends " m". That applies to the step strings passed to `place_marker` and to the messages passed to `record_spacing_fault` for codes 11, 12 and 13. So a signal in cell 8 is reported as "the signal at 400 m". The remedies in the same messages speak in cell numbers, such as "free one of cells …" built with `std::to_string(i - w.nearest - 2)` or `std::to_string(k - 1)`. That leaves the user switching units inside one sentence.

The cause is that a cell is not a point. An object lands in a cell based on a position the user typed, and that position may lie up to 75 m before the cell's start. "At 400 m" therefore does not match what the user wrote, and nothing in the message names the cell itself. What I want is a phrase like "cell 8 (400 m)": the number matches the remedy text, and the metre figure still gives a physical anchor. I'll add a small helper, `in_cell`, that builds this phrase from `metres`, so the format lives in one place. I'll also write a short comment on why both parts are given.

`metres` itself cannot simply change, because it is also used for distances rather than positions. Examples are `metres(back)` in "a code cut marker … before the restriction start" and `metres(w.nearest)` to `metres(w.nearest + 2)` in the code 12 message. Those must stay plain metre lengths, so `metres` keeps its behaviour. I'll rename its parameter to `cells` to signal that it converts a count, and reserve `in_cell` for locations. Printing a range such as "400–449 m" would be another option. But it is wordier, and it still hides the cell number the remedies rely on.

Along with the helper, the wording changes from "at" to "in". That covers the signal and warning board in the code 11 text and its step, the restriction start in code 12, and the restriction in the every-400 m step and the code 13 fault. It also covers the restriction end and "stands in" for the first signal after it. The position `p + 1` in that last message is a cell index like the others, so it gets the same treatment. The numeric fault position that `record_spacing_fault` hands to `record_fault` stays `cell * 50`. Only human-readable text changes, so anything keyed on that field is unaffected.

Edge cases are mild. The indices here are the cell variables these loops already use, such as `d`, `i`, `k` and `end`, so `in_cell` prints whatever they hold without extra guarding. `std::int64_t{cells}` inside `metres` continues to widen before multiplying, so the metre part cannot overflow where the cell number fits in `long_t`.

Other places probably need a look: any test or golden output that matches these messages verbatim, and any documentation quoting them. A test should trigger each of the three fault codes and check the full text, for instance that a signal in cell 8 reads "cell 8 (400 m)". It should also check that distance phrases like "50 m to 150 m before" are still bare metres. Likewise it should confirm that a placed marker's step string names the cell, and that the fault's numeric position is still the cell times 50.